Topping up a stored-value card on the card detail screen is unreliable. The top-up order goes to the server without its amount, so the server may credit something other than what was typed. Tapping again while an order is being made starts a second one. An order the user never finished paying cannot be picked up again. When the page finishes loading, it dismisses the "creating order" or "topping up" overlay too early. After a successful top-up or balance payment, the card record still holds the old balance. Amounts should be checked against what the server accepts and sent in one normalised form.

Today `topUp` calls `chongzhiForMemberCardWithUserId` with an empty amount and keeps the typed money on the side in `orderAmount_`. It keeps the order number in `orderId_`, posts `CHONGZHIREQUEST` and calls `AllUI::changeZFBWithMoney`. Completion arrives as a `ChongzhiForCardSuccess` notification carrying an order number, which `chongzhiSuccess` compares with `orderId_`. So the amount the server records for the order is not the amount we later confirm. Nothing stops a second tap while the first request is in flight. If the payment sheet never opens or is abandoned, the only way forward is to make a fresh order.

The other detail screens (activity deposit/full price, member-card purchase) are moving to a shared `PaidOrder` that owns the order number, the amount, the step it is in, and the observation of its own payment result. I'd rather use the same object here than patch the loose `orderId_`/`orderAmount_` pair and a named notification. `order_.tap()` gives Busy, PayAgain or Create. On Busy, `topUp` returns. On PayAgain with the same amount, it re-opens payment for the existing order through a small `payTopUp`. With a different amount, it drops that order and creates a new one, but only if the order then allows Create. Creation now passes `money` as the amount. A non-200 reply calls `createFailed`. `created(ordernum, money, false)` must report Pay, which also covers an empty order number; otherwise we toast. Confirmation uses `order_.orderNumber()` and `order_.amount()`, and `confirmed()` is called whatever the status, so a failed confirm doesn't leave the order stuck.

`checkedAmount` currently allows 1–9 integer digits plus up to two decimals and returns the trimmed text verbatim. I'll keep the shape check for "digits with at most two decimals". The magnitude limit moves to `PaidOrder::cents`, which probably encodes what the server takes. The result is returned as `PaidOrder::text(*cents)`, so "5" and "5.0" become the same canonical string. That matters because PayAgain compares `order_.amount() == money` textually.

`webViewDidFinishLoad` unconditionally hides the progress overlay before fitting the page. If the page finishes while an order is Creating or Confirming, or while `paying_` is set, that hides the wrong overlay. The fitting code and the card face drawing are duplicated in the member-card screen. I'll move them to `CardDetailParts::addCardFace`, `fitPage` and `afterPageLoad`. `afterPageLoad` runs the fit directly when busy and otherwise hides the overlay first.

After a 200 from balance payment in `pay`, and after a successful confirmation, I'll call a new `refreshCard`. It re-reads the card with `memberCenterCardDetailWithCode(cId_, cardId_)` and replaces `dic_` only when the status is 200 and `card` is an object. It deliberately doesn't rebuild the page, so labels already drawn keep their text until the screen is rebuilt. Whether the balance label needs refreshing too still needs a look.

Tests should pin down several things. `checkedAmount` rejects "0", "0.00", three decimals and oversized values, and normalises valid input. A second tap during Creating does nothing. PayAgain with an equal amount re-pays without a network call, while a changed amount creates a new order. The creation request carries the amount. Confirmation sends the order's number and amount. A page load during Creating or Confirming leaves the overlay up.